Two cases around Qt platform plugins are handled wrongly at start-up. When `-platformpluginpath` is given, the check for missing platforms is skipped entirely, so a folder without the requested plugin still lets Qt abort with its reinstall advice. When several platforms are requested and some are not installed, the list kept for later start-up checks still includes the missing ones, although Qt skips them and tries the next. Platform selection should match Qt's own: look in the folder the option names, and keep only the requested platforms that are actually installed.

Today `installedPlatforms()` is a public function that `run` calls before `readCommandLine`. It scans the `platforms` folder under each of `QCoreApplication::libraryPaths()`, plus `QT_QPA_PLATFORM_PLUGIN_PATH`, and passes the sorted, de-duplicated names in as a span. `readCommandLine` only notes whether `-platformpluginpath` appeared. If it did, the `notInstalled` check is skipped on the theory that Qt will sort it out. But Qt sorting it out means Qt aborts, which is exactly what `notInstalled` exists to prevent. Separately, `commandLine.platforms` is the full requested list from `-platform` or `QT_QPA_PLATFORM`, missing entries included. Since Qt passes over a platform it lacks, anything downstream that reasons about that list, probably the missing-display check, can reason about a platform Qt will never try.

The cause in both cases is that the installed set is computed without the command line. So I make `installedPlatforms` take the `-platformpluginpath` value. When that value is non-empty it replaces the environment variable, as the new comment states Qt does. Otherwise it falls back to `environment("QT_QPA_PLATFORM_PLUGIN_PATH")`. The function then only makes sense next to the parser, so I move it into the anonymous namespace. `readCommandLine` loses its `installed` parameter, and the header declaration and the call in `run` lose it too. I also switch `notInstalled` to take a `const std::vector<std::string>&`, since that is now what it receives. The alternative the old code suggests is to keep the span parameter and have `run` parse the option first. That would mean parsing argv twice in two places, so I don't take it.

Inside `readCommandLine`, I store the option's value instead of a flag. If `own.answer` already produced an answer, I return straight away, which also avoids scanning folders for help or version output. After that I compute `installed`, then the `asked` list. `notInstalled` always runs now, and `commandLine.platforms` is filled with `copy_if`. That keeps the requested order and drops the names that are not installed. I update the comment on `CommandLine::platforms` to say "installed platforms".

Edge cases. When an answer is returned early, `platforms` stays empty; `run` prints the answer first, so that does not matter. An empty request still means Qt chooses, and I expect `notInstalled` to leave that alone, though it is worth a look. If every requested platform is missing, `notInstalled` answers and the filtered list is empty. Only the last `-platformpluginpath` counts, because each occurrence overwrites `pluginPath`. Names that appear more than once in the request stay as they are.

Tests should cover these cases:
- `-platformpluginpath` pointing at a folder without the requested plugin gives the one-line answer with status 1.
- The same option pointing at a folder that has the plugin passes.
- The option takes precedence over `QT_QPA_PLATFORM_PLUGIN_PATH`.
- A mixed list such as one missing and one installed platform yields only the installed one, in order, in `commandLine.platforms`.